The CLI test helper header doesn't match the formatting used across the rest of the test suite. It uses four-space indentation and puts function braces on their own line. The other test files are moving to a single style at the same time: two-space indentation, opening braces on the same line as the signature, access specifiers indented one space, and long signatures wrapped. This header should be reformatted the same way, with no change in behaviour, so the tests read consistently and later diffs stay clean.

The header defines the CRun struct, with m_status defaulting to -1 plus m_out and m_err. It also has two inline helpers. ReadWholeFile slurps a file in binary mode. RunBrevet builds a shell command: the env prefix, then QT_QPA_PLATFORM=offscreen, then the brevet binary under BREVET_BINARY_DIR with the given args. It redirects stdout and stderr into files in the given directory, runs the command with std::system, decodes the exit status through WIFEXITED/WEXITSTATUS, and reads both files back. None of this logic needs touching. The only issue is layout: four-space bodies and Allman-style braces on the function definitions, which no longer match the fill, preview/print and gdi test files now going to two-space K&R style.

I keep the change purely mechanical. Every token stays the same and only whitespace and line breaks move. The RunBrevet signature gets too long on one line once the brace joins it, so I break after the dir parameter and align the env default with the open parenthesis. The long command-string continuation is re-indented to line up under the new assignment column. Nothing is renamed, so the callers in the fixtures, which call RunBrevet(args, m_dir, env) or RunBrevet(args, m_dir), keep compiling unchanged.

No new test is needed. The existing CLI tests that go through RunBrevet already pin the behaviour, and they should pass exactly as before. The one thing I check is that string concatenation around the BREVET_BINARY_DIR literal and the quoting stay byte-identical across the rewrap.